The progress display keeps the state of each bar as three loose members per bar: the last percent, how far the fill reaches, and whether the interior past the fill has been cleared. The main bar and the sub bar each get their own copy of all three, and every place that resets or passes them has to name all six. That is easy to get wrong, for example by resetting one bar's field and forgetting the matching one on the other bar. I want each bar's drawing state kept together as one unit. Behaviour must stay exactly the same: same pixels drawn, same percent reported.

Today `ProgressDisplay` has six members for drawing state: `last_percent_`/`last_sub_percent_`, `filled_`/`sub_filled_`, and `cleared_`/`sub_cleared_`. `Fill` takes three out-parameters by reference. `SetProgress` and `SetSubProgress` each pass their own triple. `Initialize` resets all six in three chained assignments, and `ShowErrorScreen` resets the filled and cleared pairs. The logic is correct, but it is spread out. A call site could pass `filled_` with `sub_cleared_` and the compiler would accept it. The comment about what `filled` and `cleared` mean is also split between the member declarations and the `Fill` declaration.

I'll add a small private struct in the header, `BarState`, with `last_percent`, `filled` and `cleared`. Each has a default initializer of 0/0/false. The explanatory comments move onto its fields. The class then holds `main_` and `sub_`, and `Fill` takes one `BarState&`. A struct fits this better than an array indexed by bar. Each bar's `Surface` is already its own member (`bar_`, `sub_bar_`), and the code calls them by name, so named instances read the same way. I also considered moving the `Surface` into the struct. I decided against it, because `bar_height()` and the error painting use the surfaces on their own, and that would widen the change.

The body of `Fill` keeps the same arithmetic: it clamps the percent to 100, computes `end` from `W - 10`, and uses the same `std::max`/`std::min` bounds on columns. Only the names change to `state.*`. `Initialize` becomes `main_ = sub_ = BarState{}`, which gives the same zeroes and false as before. `ShowErrorScreen` needs care. It reset `filled` and `cleared` but deliberately left the last percents alone, so that a later lower percent after an error still takes the "goes back" path. A blanket `BarState{}` reset there would change that. So I'll reset only the two fields and add a comment saying the percent stays. The public accessor `last_percent()` has to read `main_.last_percent` now.

Edge cases are unchanged because the logic is unchanged. These include a percent above 100, a decrease while `cleared` is already set (only the columns from `end` on get repainted), and `SetSubProgress` when `two_bars_` is false (it still returns early and leaves `sub_` untouched). Still needs a look: any other code that touches the old member names, such as tests or friend classes, in case something reached into those fields.

Tests should pin down the behaviour. After a rising, then falling, then rising sequence, each bar's pixels should match expectations. After `ShowErrorScreen`, `last_percent()` should keep its value, and a subsequent `SetProgress` should redraw from column 4. Setting the sub bar must not change the main bar's state, and the reverse. Re-`Initialize` should return `last_percent()` to 0.